Each user control (the link label, button, warning strip, option list, banner, container and menu lists) declares its own idOfName and invoke overrides. Each one only routes automation calls through that control's member table. The same dispatch glue is copied into every control. It should live in one shared place, so that adding or fixing a control's scriptable members means editing only its member table.

Today vlHmLinkLabel derives from controlframework::Control. It overrides idOfName and invoke, and keeps a private static table() that returns its MemberTable. The other controls follow the same pattern. The menu lists do it on top of MenuListBase instead of Control. These overrides are almost certainly identical except for the class type. A CRTP base parameterised on the derived class, and optionally on the real base, can implement both overrides once by calling Derived::table(). I prefer this to a macro or a free helper called from each override, because the per-class declarations disappear entirely. For the base to reach table(), that function has to move from private to public, or the base has to be made a friend. Making it public is simpler.

The new header has to be included in every control header. The matching .cpp definitions of idOfName and invoke have to be deleted, which I still need to go through. vlHmLinkLabelMultiLine derives from vlHmLinkLabel through the protected Lines constructor. It should keep inheriting the dispatch unchanged, but I should check it. Tests should confirm that name lookup and property get, put and method invocation still reach the same members for each control. That includes the MenuListBase-derived ones, and unknown names must still be rejected.